When a controller's "added" event arrives for a pad we already have open, SDL hands back the same handle but counts another open on it. We never balance that extra open, so after the pad is unplugged and we close it once, SDL still holds it open. This leaks the controller on every duplicate add. Each handle we keep should correspond to exactly one open, so that unplugging or shutting down really releases it.

Today `OnPadAdded` calls `SDL_GameControllerOpen` and pushes the pad into the list only if it is non-null and not already there. SDL returns the existing handle for a device that is already open and bumps its reference count. So on a duplicate add we skip the push but keep the extra reference. `OnPadRemoved` calls `SDL_GameControllerClose` once on the removed entry, and `ClosePads` calls it once per list entry. The handle therefore never drops to zero and the device stays open. I could track a count per pad and close that many times on removal. But one open is all we need to read the pad, so the simpler fix is to close the surplus reference at once. The function becomes: return on null; if the pad is already in the list, close it and return; otherwise push it. This keeps the invariant of one list entry per one SDL open.

While here, I rename the file-scope vector from `open` to `opened`. The bare name probably sits badly next to the POSIX `open` function and reads ambiguously. Every use in `OnPadRemoved`, `ReadPads` and `ClosePads` has to follow the rename. A test should fire the added event twice for the same device index and check that the list holds one entry. It should then check that a single removal leaves the controller fully closed, and that `ClosePads` afterwards does nothing further.